The print of a seat's shares for a year still renders its template by itself and sends the pages through its own destination switch. Every other print that reads several tables goes through the window's report control, with a selection formula picking its rows. This print should work the same way, so that printing behaves alike across prints. Its options should come down to an optional PDF file; without one, the print goes where it normally goes.

Today OpzioniStampaQuoteSede carries a DestinazioneStampa that defaults to Automatica, plus a filePdf used only for Pdf. stampaPagina hands the whole DatiReportQuoteSede to StampaModelloReport, which loads the template, renders it and then switches between the PDF writer, a preview and the printer. destinazioneEffettiva resolves Automatica: a preview under "DEBUG" when the caller asks for it, the printer otherwise, and the print without shares always goes to the printer. None of this uses the report control or a selection formula, so this print follows a path of its own. StampaModelloReport is also going away from the shared printing code, which leaves this path with nothing to call.

I want the print to build a ControlloReport whose prepared data is read as the template runs, and to pass it to the several-table report routine with a formula that picks the year's rows. The year should go in as a quoted literal so the formula stays whole. The options then need only filePdf: empty means the control's own destination, a preview under "DEBUG" and the printer otherwise. That lets me drop the destinazione field and the destination header include. Callers that set destinazione have to be updated. I also still need to check that the print without shares, which used to go straight to the printer, keeps that behaviour. Tests should pin down a few things. With a filePdf, the output lands in that file, either replaced whole or left as it was. Only the chosen year's rows appear. A missing or malformed template shows "53 ... 53" and clears gStampaRiuscita, and nothing runs once gStampaRiuscita is already False.